Reports that an editor has re-saved in a legacy Chinese encoding cannot be read back when checking a checksum list. A report with converted (Traditional) labels is often saved as Big5, and one with plain (Simplified) labels as GBK/GB18030. Today these files are not treated as reports, so nothing is verified. When the format is unspecified or is the report format, such a file should parse like the UTF-8 report it came from. Its file names, sizes and labels should come back as proper UTF-8, so that verification works on files users have opened and saved.

Right now ParseChecksumList strips a leading byte order mark, splits the text into lines and parses them. The report labels ("文件名稱：", "MD5值" and the rest) are matched as UTF-8, so when a user saves a report in Big5 or GB18030, none of the label bytes match. ReadReportLine never recognises a name line, and the file ends up as nothing of a known format. The data is still there, just in another byte encoding.

My plan is to recode only when there is reason to. Valid UTF-8 must be left untouched, so I need a strict UTF-8 check first. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with the right number of continuation bytes, and rejects any other high byte or a sequence cut off at the end. This is cheaper and more predictable than trying to detect the charset. The recoding is also limited to the cases where the format is unset or is ListFormat::Report, because other list formats are not produced in these editor modes.

For the recoding itself I use iconv into UTF-8, failing on any byte that does not convert or any input left over. I try the charsets in order: BIG5, then CP950, then GB18030. Big5 goes first because GB18030 accepts almost any byte sequence and would otherwise turn Big5 text into mojibake. I accept a candidate only if its first non-blank line reads as a ReportLine::Name. That is the real test that the guess is right: a wrong charset that happens to decode cleanly will not produce the name label. The output buffer is sized at twice the input plus 16. That should cover Big5 and GB characters, which are 2 bytes in and at most 3 out, and ASCII, which is 1 to 1. A failed conversion just yields nothing, so nothing crashes. The recoded string has to outlive the line views, so I keep it in a local std::optional in ParseChecksumList before SplitLines takes views into it.

Some edge cases. A file that is all line breaks gives no start position and is skipped. Leading blank lines before the name, which the GB18030 test case has, are skipped by find_first_not_of. If no charset yields a name line, the original text goes on unchanged, so behaviour for unknown input stays as it is. The build now needs iconv, which on some platforms probably means linking a separate library, and that still needs a look.

The test should encode a Big5 report with converted labels and a GB18030 report with plain labels, then parse each with no format given. It should check that exactly one entry comes back, with the right converted flag, and with the name and size in UTF-8.